The practice window's accessibility has two problems. First, the passage box marks the next character by selecting it. A screen reader and a braille display therefore see a one-character selection that moves with every keystroke. They read "selected" over and over, and the caret is not placed on the character to type. They should instead find the caret on that character with nothing selected. When the learner moves the caret or selects text themselves, that should be reported as usual. Second, the words the window adds for a screen reader should follow the desktop language, Chinese or English.

The passage box shows the next character by selecting it through placeCursor, which sets the text cursor while m_placingCursor is true. The cursorPositionChanged handler treats any move made outside that flag as the user's and drops m_lineEndAt. Nothing records whether the current selection is the program's highlight or the learner's own. So the accessible text interface probably reports whatever the QTextCursor holds: the caret at the far end of the highlight, and one selection. A screen reader reads that as a selection that changes on every key.

I don't want to stop using the selection as the mark. The highlight, selStart and selLength all rest on it, and the form reads them. Nor can the accessible side ignore selections altogether, because a learner who presses Shift+Right has made a real selection and should hear it. What is missing is who placed the cursor. I'll add a flag, m_placedByProgram, in PassageBox. It is set when setPassage fills the box and whenever placeCursor runs, and cleared in the cursorPositionChanged handler when the move is not the program's. Two queries read it. accessibleCaret gives the selection start while the program's mark stands, and the plain cursor position otherwise. hasLearnersSelection is true only for a selection the learner made. The accessible interface for the box then needs to use these for cursorPosition and selectionCount. That code, and whether it announces caret moves at the new spot, still needs a look.

The edge cases matter. The passage holds CR LF but the box shows LF, so the caret must be compared in document positions. That is what documentPosition(selStart()) gives, not raw passage indices. A selected line break under m_lineEndAt should behave like any other mark. After the learner moves, the next correct keystroke goes through placeCursor again, so the mark and its no-selection reading come back. setPassage also counts passages shown. The speech side may use that to tell a new passage apart, but that is its business.

For the language, the strings the window adds are the name "Practice passage", the read-only description, "What you typed", "Stopwatch" and the upper Enter key's description. These should come from the translation that matches the desktop. The window's own captions, such as the correct-words frame "正确单词", stay as they are. The new speech code is also documented as following the desktop language, so the two should agree.

The tests need a fixed language. The existing assertions read the Chinese words, so the fixture's SetUp sets LANGUAGE to zh_CN before FormTest::SetUp builds the window, and TearDown puts the old value back. A virtual language() lets an English subclass return en_US. Its test checks every added English string after one correct keystroke, the typed-text name included, and checks that a caption is still Chinese.

The caret test types three characters correctly. It asserts that the box's own selection has length one while the accessible view has the caret at the mapped selection start and no selection. After a plain Right arrow, the caret should follow the text cursor, still with no selection. After Shift+Right, there should be exactly one selection, one character long. Finally, typing the due character should restore the caret on the mark with no selection.